Several sources in the write-journal and parameter code do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels carry their `return` on the same line, and some one-line function bodies sit inline. In one file the includes are out of order. This makes the files hard to read side by side and adds formatting noise to real changes. The wanted outcome is that these files are laid out consistently with the project style, with no change in behaviour.

In this file, `JournalRecord::OutcomeText` writes most of its cases as a label and a `return` on one line. The `Mismatch` case builds its text from a count and a singular-or-plural phrase in a ternary, and that expression runs onto a very long second line. `RecordToJson` pushes each change as a four-pair brace initializer on a single long line. `RecordFromJson` squeezes four `get<std::string>()` calls into one wide initializer. The write session, the parameter reading and the page service code have the same problems: long conditions, wide constructor parameter lists, inline short case labels and an inline destructor body. The likely cause is that these files were last formatted under different settings, or not formatted at all, so they have drifted from the style.

I run the formatter over the affected files rather than rewrapping by hand. That gives every file the same break points and indentation, and it keeps later edits from bringing the mismatch back. The rules are applied uniformly. Every `case` gets its `return` on its own line, including the fall-through pair `Intent` and `Progress`, which still share the single `return "running"`. Long initializers break after the opening parenthesis and continue on indented lines. Includes are sorted alphabetically.

The main risk in a pure reformat is changing meaning by accident, so I check a few places. In `OutcomeText`, the ternary must keep the exact strings " setting did not take: " and " settings did not take: ". It must also keep the `mismatches.size() == 1` test, and `Joined(mismatches)` must still be appended outside it. The brace initializers in `RecordToJson` and `RecordFromJson` must keep the field order field, label, before, after, because the struct and the JSON keys depend on it. In the other files, the rewrapped `continue` condition and the `Finish` outcome test need the same `||` operands as before. The reordered includes have to be independent of each other, which is probably true but worth a look.

No behaviour changes, so no new tests are needed. The existing tests for `OutcomeText` and for the JSON round trip should pass untouched. That is the check that nothing was altered. If the project has a formatting check, these files should now pass it.